The scripted UI runner can save a printable dialog as PDF directly, but it has no way to drive the print dialog itself. A script should be able to act as the user who chooses "Print to File (PDF)", names a file and presses Print. That lets end-to-end scripts check that printing to a file writes the PDF properly, whatever printers the test machine has.

Runner::execute dispatches script verbs. The existing "pdf" verb calls saveAsPdf on the printable dialog, which bypasses the print dialog entirely, so the path through PrintableDialog::print goes untested. That path now makes the PDF in memory from the printer's page layout and resolution, and writes it with saveBytes when outputFileName is set. I am adding a "printto REL" verb that takes exactly one argument, like "pdf". It expects the top window to be a QPrintDialog and fails clearly if it is not. It then sets the printer's output file name to the resolved path and closes the dialog as accepted, which the unit test's fake Ui also does.

I finish with done(QDialog::Accepted) rather than accept(). accept() would first copy the dialog's own fields into the printer, and those fields may name a printer the test machine does not have, which could overwrite the file name I just set. The new method also needs its declaration in the header and the QPrintDialog and QPrinter includes. A script test should print to a file and then check the PDF's text with pdftext.